Tests built on the window fixture compare the commands a window sends, but the filtered list still contains reads the window makes on its own timers, such as camera count, body and marker counts, frequency, lost frames, radio state and per-camera ray counts. A slow run sees more of them at unpredictable moments, so assertions become flaky. All such timer reads should be left out of the compared list.

Today commandsBesidesPolls walks sim.commands() and drops only two strings, "milvor2 get status active" and "milvor2 getmsg". Everything else the window sends is kept, including reads it repeats on timers. Those are the status bars driven by the status poll, the frequency and radio bars, and the event display's queue. They arrive whenever the timers fire, and a slow run sees more of them. So a test's expected sequence can pick up stray entries, for instance while a question is open. The fix is to recognise every timer-driven read, not only the two polls.

Adding more inequality checks inline would become unreadable, so I will move the test into a small helper in an anonymous namespace. It holds one exact list of fixed commands, plus prefix matches for the per-camera ray counts ("...number_of_rays c" and "...number_of_used_rays c"), since those carry a camera suffix. The prefixes must stay narrow so that user-initiated commands are never hidden. The header comment also needs rewording. A test should check that these reads, interleaved anywhere, vanish from the result while other commands keep their order.